Every block the command-line tool writes to a card is read back and compared, and users cannot turn this off. Users want a `--no-verify` option that skips the read-back. Writing gets faster, and users accept that a block the card stored wrongly goes unnoticed.

The GlobalOptions struct holds the parsed global flags: yes/no, force, colour, json, quiet and verbose. Nothing in it says whether written blocks get verified, so the CLI has no means to ask the application to skip the read-back. I am adding a boolean noVerify to the struct, defaulting to false, so today's behaviour stays unless the user opts out. I name it in the negative to match the flag. I also re-align the neighbouring comments so the column stays even.

Several other places need changes too. The parser registers `--no-verify` bound to global.noVerify, with help text that states the trade-off. runOnMainWindow passes the inverse of the flag into the window through setVerifyDownloads. The window probably exposes that setter already or gains it now, and that needs a look. A test should pin three things: the default leaves verification on, passing `--no-verify` turns it off on the window, and the flag works alongside the other global flags.